The scaling section of the benchmark reports insertion, read and exactly-once lookup costs per result at 1k, 10k and 50k stored results. It says nothing about how long it takes to open the card and store the first result. That step runs before the timed phases and does more work on a larger card, because the card is checked when it is opened. As a result, a slow start on big cards is invisible in the report. The report should also show this opening cost at each card size, with its growth against the 1k card, so the cost is visible. No pass/fail target is needed for it.

Today `costsAt` fills a card with `stored` results, then calls `storeThroughFacade` on one result so the card is opened and checked. Only after that does it measure insertion and read rates, and then it measures the lookup on the raw file. The comment there says the check takes longer on a larger card. That opening step is deliberately kept off the clock, so `Costs` carries only `insertMs`, `readMs` and `lookupMs`, and the report never shows the opening cost.

The simplest fix is to time that first `storeThroughFacade` call directly. I'll start a `QElapsedTimer` just before it and convert `nsecsElapsed()` to milliseconds just after it. Then I'll add a fourth field, `openMs`, to `Costs` and set it where the struct is built. The measurement should cover only that single store. The replication into the file happens before it and has to stay out, because it is setup, not something a user waits on when opening a card. I can't split opening from the first store, since the facade does both in one call. The row label should say plainly that it covers opening the card and storing a first result.

For the report, the `scaled` lambda already formats any `Costs` member as milliseconds at the three sizes, plus the 10k/1k and 50k/1k ratios. I'll reuse it rather than write a separate row. The catch is that it hard-codes the " (target ≤ 1.1)" suffix. Opening is expected to grow with the card, so that target would be misleading for it. I'll add a third parameter that defaults to that suffix and pass an empty string for the new row. The three existing rows then print exactly as before.

One edge case: this is a single sample, not a rate over 100 results, so it will be noisier than the other rows. I accept that for now, since the aim is visibility, not a gate. The ratio divides by the 1k value, which should never be zero for a real file open. A check of the output should confirm four rows in section 4, with the existing three still ending in their target text and the new one having none.